Several source files are out of step with the project's formatting rules. In some, the `core/ui_text.h` include comes after the `disk/` headers instead of in sorted order. In others, lines with `Tr(...)` calls run past the column limit or are wrapped unevenly. Bring them back into the project's style so that formatter checks pass and later diffs stay clean, without changing any behaviour or text.

In this file, `#include "core/ui_text.h"` sits after the `disk/...` headers, so the block is not alphabetically sorted. That is probably a leftover from when the `Tr` helper was first pulled in. The `WriteRefusal` assignment in `TakeVdkApart` also aligns its `Tr(...)` arguments under the opening parenthesis on a line that runs past the column limit. I will move the include to its sorted place at the top of the block. I will also break the assignment after `=` so that the `Tr` call fits. Both strings stay byte-for-byte the same, escapes included.

The same include move and rewrapping are needed in the other readers, writers and UI files. Some of them use adjacent string literals like `"...da\xF1" "ado..."`. The split must survive as two adjacent literals, only moved onto separate lines. Merging them would let the `\xF1` escape swallow the following hex-digit `a`. There is no behavioural change to test. A build, plus a formatter check that reports no further edits, is the real check.